The small helpers shared by the tools' tests have grown redundant. Opening a tool by its code and opening a tool window by its name are two near-identical helpers that repeat the same call and the same check. Every caller of the other-consignments lookup also spells out its window name by hand. The title-with-password helpers are also used only by per-window title tests that are leaving the window test files. The shared header should offer one way to dispatch a tool, a short way to open the lookup, and nothing its callers no longer use.

Today the header has two helpers. dispatchTool calls module.EseguiComando with ToolRequest{code, QString()} and the fixture's status line. dispatchWindow makes the same call with ToolRequest{0, windowName}. Both expect Dispatch::Kind::OpenWindow and stream the dispatch text when that fails. The only difference is which field of the request they fill, so the check and its message live in two places and can drift apart. The header also holds secretPassword, connectionStringsWithPassword and a TitleRecorder class, which need QStringList and QWidget. Their callers were the TheTitleNamesTheDatabaseWithoutItsPassword tests in the consignments and journal window tests, and those tests are going away from those files.

I am folding the two helpers into one. dispatchTool takes an optional window name that defaults to an empty QString, so the existing calls such as dispatchTool(module, 4999) keep compiling and behave as before. For the one window the tests open by name, FrmAltriAffidiCF, I am adding dispatchLookup(module). It forwards to dispatchTool with code 0 and that name, so the consignments test no longer repeats the literal. I could keep dispatchWindow as a thin wrapper instead, but it would have only one caller, and that caller always passes the same name. A helper named after the lookup reads better at the call site.

Once the title tests are gone, secretPassword, connectionStringsWithPassword and TitleRecorder have no users in the files I know about. Before deleting them I still need to search the whole test tree for other uses. With them gone, the QStringList and QWidget includes can go too. I should confirm that no test file was relying on this header to bring those includes in; QString itself probably still arrives through the remaining includes.

On edge cases: an empty window name must still mean "dispatch by code", which the default keeps. Code 0 with the lookup's name must keep giving an OpenWindow dispatch. No new test is needed for the helpers themselves. The existing FrmAltriAffidiCF test, rewritten to use dispatchLookup, and the contacts export test, still using dispatchTool with a code, cover both paths. Both fail loudly through the shared expectation if the dispatch kind changes.